The main window is still close to empty. It shows only a "Save File" button, the status bar and the clock tick. There is no way to see or work with Notifications: no New/Open/Settings buttons, no Notifications list, no preview, no per-Notification commands and no countdown mode selector. The window should have the full layout. That means the file buttons across the top and a "Notifications" group holding a preview, the New/Edit/Delete/Stop/Resume buttons, the Lateral/Sequential mode choice, and a column list of the workspace's rows. Selecting a row should preview it and enable the row commands, and the columns should widen with the window. Without this the program cannot be used.

Today the TForm1 constructor builds one row holding a disabled "Save File" button (BitBtn8) above a stretch. It creates six status-bar labels with fixed widths, shows the version in panel 1, ties BitBtn8's enabled state to Workspace::modifiedChanged, and starts a one-second timer that writes the clock text into panel 2. The workspace already keeps the list rows in a RowTable (g_.ws.rows), with parts such as Time, Left, State and a record index. Nothing in the window displays them, so the window has to grow into the real form.

I'm splitting the constructor into builders: a top panel, the "Notifications" group box, the list, and the status bar. Otherwise the constructor becomes one long block. The buttons keep their BitBtnN names and become public members. Tests and the benchmark probably reach into the form by those names, the same way they already use updatetimer() and statuspanel(). A small local helper makes a button with caption, tooltip and icon. Icons come from glyphicon() for the file and edit commands and from an ImageList member for Notification, Inactive and Active. The mode combo gets its own line, because next to five buttons it would squeeze them. I also want to set the window and application icon from programicon().

For the list, a QTreeView over a NotificationListModel that wraps g_.ws.rows fits better than a QTreeWidget. The benchmark steps every row's Left text each tick through the RowTable, and the view only needs to repaint what is visible. Copying items into widget items would duplicate state and make each tick expensive. The view uses whole-row extended selection, no editing, no sorting, no eliding, and icons at ImageList::kSize. The record-index column stays hidden. The inactive highlight palette should match the active one so the previewed row stays visible when focus moves elsewhere. Column widths come from listcolumns(). A sectionResized handler snaps a section back up to its per-column minimum, since setMinimumSectionSize(0) only applies one global floor.

Selection drives everything. itemindex() returns the lowest selected row, or -1. ListView1SelectItem maps that through rows.recordindex(). On -1 it disables Edit/Delete/Stop/Resume. If the record equals g_.ws.lastpreview it does nothing, which avoids re-reading the database. Otherwise it enables the buttons, previews the record and stores lastpreview. There are several edge cases. Record 0 is the file header, so showpreview clears the panel for any index at or below zero. Removing rows or resetting the model can drop the selection without emitting selectionChanged, so rowsRemoved and modelReset also call the handler. While the model is still catching up with the row table, the handler must return early, because the model calls it again once the view is consistent. A double-click goes to BitBtn2Click, which is an empty slot for now.

The status bar moves into its own builder. The clock panel grows when the desktop font's width of the current time text plus 12 is more than its 150 pixels. Column fitting comes from columnfit() on the frame width. When that returns nothing, the widths stay as they are. Otherwise it sets caption, image, audio and the filler column. FormResize runs this from resizeEvent. The header file needs the new members, slots, the ImageList and the model pointer.

Tests should pin down several things: Save starts disabled and follows modifiedChanged; the row buttons start disabled, turn on when a row is selected and turn off again when the selection is cleared or the rows are removed; selecting record 0 or repeating the same record does not repreview; the record-index column is hidden; columns cannot be dragged below their minimums; and fitcolumns leaves widths alone at the default size. The benchmark should confirm ticking 10000 rows stays cheap.